Program startup is slower than it needs to be because Qt's multimedia engine is linked in and loaded with every run, even though most pages never play a sound. Sound effects and sound playback should keep working, but the program should pay for the media engine only when a sound is first played.

Right now EffectSoundPlayer::Play builds a QSoundEffect directly. It wires statusChanged, playingChanged and a single-shot timer of limitMs so the effect stops and deletes itself, and it waits on the effect's destroyed signal when wait is set. SoundPlayer likewise holds a QMediaPlayer and a QAudioOutput. Both of them tie Qt Multimedia to the executable. The web view already sits in its own module loaded through QLibrary, so I'll move media into a module the same way. Its hand-rolled loading loop becomes a shared helper, and the helper's entry returns const void*.

Here EffectSoundPlayer asks MediaModule() for the API. If the module is missing it stays silent and returns, which fits the rule that a sound that cannot play stays silent. PlayEffect takes the source, limitMs and a parent and returns a QObject. That QObject must still be destroyed when playback ends, fails or times out, or the wait loop will hang. A test should pin down that with wait set, a bad source or an absent module returns instead of blocking. The start benchmark gains processor-time figures so the gain can be measured.